The server has no limit on how many clients can be connected at once. It also never drops a connection that has gone silent. Dead or abandoned connections pile up, and a burst of connections can take resources without bound. Administrators want both of these set in the settings file, next to the other [Options] values. There should be a timeout after which a silent connection is closed, with 0 meaning never. There should also be a cap on sessions, above which new connections are refused. Missing keys should fall back to sensible defaults, and nonsensical values should be reported and replaced.

Right now loadSettings reads Port, ExpDays, MaxLogSize and the rest from [Options] as text. It ends by running deriveNumber over the fields that need to become integers. deriveNumber accepts anything that wholeNumber parses. If parsing fails, it shows a warning naming the key, the settings file and the bad text, then puts the fallback back into the text field. That is the pattern I want for two new knobs, IdleTimeout and MaxClients. They get stored as text fields on TSettings, and their derived integers, idleTimeoutSeconds and maxClients, are what the server host reads.

The catch is that a plain whole number is not enough here. A negative idle timeout has no meaning. A MaxClients of zero or less would refuse every connection, much like the ExpDays comment warns about a value that fails every login. So I give deriveNumber an optional minimum, defaulting to none, so the existing callers behave exactly as before. A value below the minimum is treated like unparsable text: warned about, with the wording switched to "a whole number of at least N", and then replaced by the default. I considered a separate validator per key, but it would copy the warning text and the reset-to-fallback step. One optional parameter keeps a single message shape. IdleTimeout gets a minimum of 0, because 0 means never. MaxClients gets a minimum of 1.

Every path through loadSettings has to fill the new text fields. When the ini file exists, they are read with kDefaultIdleTimeout and kDefaultMaxClients as the fallbacks for missing keys. A missing key then falls back silently rather than triggering a warning. When settings come from the legacy file, which has no such fields, and when nothing exists at all, both are set to the defaults explicitly. That way a later save writes sane values. saveSettings writes both keys after MaxLogSize, which changes the expected file contents in the existing save tests. The first-start defaults file and the unknown-keys round trip now include IdleTimeout=600 and MaxClients=10000.

On the server side, the host probably needs to check registry_.count() against maxClients before creating a session, and close the handle if the limit is reached. It then hands each session its idle timeout. Refusals can come in bursts, so reporting each one would flood the administrator. A rate-limited notice that carries a count seems right. That belongs to the host and TClientThread, not to this settings code.

Tests should pin down these cases. A file lacking both keys yields 600 and 10000 with no messages. IdleTimeout=0 and MaxClients=2 are accepted silently. Bad values produce exactly two warnings, one for IdleTimeout and then one for MaxClients, and both fields come back at the defaults, with the text field reset to "600". The bad values include non-numeric text, -1, -5, and 0 for MaxClients. The first warning quotes the offending text, and the MaxClients warning mentions "at least 1".